The database tests call `saveProjectFile` and `LoadDB` and then decide whether the call worked by reading the shared last-error text. In a few places they check nothing at all, so a failed save goes unnoticed until a later file comparison breaks and points at the wrong cause. Save and load now return their own result. The tests should assert on that result right at the call, so that a failing save or load stops the test there and shows its own message. Error text left over from an earlier step must not be able to hide or fake that failure.

In the schema-check tests, `saveProjectFile` and `LoadDB` are called for their side effect. Correctness is then judged by `err()`, the shared last-error text. In `UnreachableServerLeavesTheProjectAsItWas` only the first save is followed by an `ASSERT_EQ` on `err()`. The other three saves are not checked. If one of them fails, the `readFile` comparison of before and after breaks and points at the wrong cause. Going through the shared text has a second problem: `CheckDB` sits between the saves and is expected to set `err()` to something non-empty. Any reading of `err()` after that point would see the `CheckDB` error, not the save's.

These calls now return an `Expected<>`. I want a small test helper, `failureText`, that turns that result into its message, or into an empty string on success. With it, each call and its assertion fit on one line and read the same in every file. I could read the returned object inline at each call instead, but the same conversion is needed across many test files, so one shared helper is better. It also keeps the failure shown as readable text when an `ASSERT_EQ` against "" fails.

In this file, every save gets `ASSERT_EQ(toUtf8(failureText(...)), "")`, including the two that follow `CheckDB`. `ASSERT` is right here because the byte comparison after a save means nothing if the file was not written. In `AccessFileChecksClean` the result of `LoadDB` must go into a local first, because `projects_.push_back(p)` has to run before the assertion can abort. That way the project is still registered for cleanup. The `EXPECT_NE(err(), u"")` checks after `CheckDB` stay as they are, since `CheckDB` still returns an int. The `<< toUtf8(err())` messages on the `CheckDB` checks stay too.

The same change runs through the other database test suites: sync, auto-sync, read failures and the Chinook tests. Where a test uses project-file loading to exercise the interactive path, it goes through the project's `Load` call and keeps reading `err()`/`lastErrorText`. The tests should show that a save or load failure is reported at the call that caused it, independent of leftover error text.